Hotkey lines that use tabs are read wrongly. Allegro splits an alias or funckey line at spaces and tabs alike, but our reading of these lines only splits at spaces. So "alias\tF2\tcmd" is not seen as a hotkey line, and tabs around a command stay in the command. The reader and the confirm check now treat tabs as blanks, so the test-side model must do the same. If it does not, the property tests compare against the old rules. The model should read lines the way Allegro does, and its round-trip check should use the same trimming.

The test-side model reads a line character by character through `Chars`. It collects the verb up to the next `" "`, skips a run of `" "` before the key, and ends the key at the next `" "`. A key in quotation marks first runs to its closing mark. The command is the rest of the line, passed through `Trim`. `IsRoundTripSafe` also uses `Trim(entry.command) == entry.command` to decide whether an entry survives being written and read back. Tabs are never blanks in any of this. That made sense while the reader only split at spaces. It no longer matches the reader, which now splits at a space or a tab and trims tabs around the command.

In `ReadHotkeyLine` I add one local predicate that is true for a space or a tab character and use it at all three splitting points. Because the model works on whole characters, a tab byte that is the second byte of a double-byte character never compares equal to `"\t"`. That matches the reader's rule of only looking at character starts. The quoted-key path stays as it is, so a tab inside the marks belongs to the key and the key still ends at the next blank after the closing mark.

The command also needs trimming that knows about tabs. I write it in the same per-character style rather than calling the reader's function, so the model stays independent of the code it checks. It drops leading characters that are `IsSpace` or a tab. At the end it pops blanks and lone lead bytes in one loop, so a space, a tab and a lone lead can sit in any order there. The reader reaches the same result by looping until nothing more comes off. A command made only of blanks comes out empty. `IsRoundTripSafe` uses the same trimming for the command. The key check keeps `TrimTrailing`, and a key holding a tab outside quotation marks already fails because the read-back key differs.

The tests should pin down several cases: a tab between verb and key, and between key and command; mixed runs of tabs and spaces around the command, including A1 A1 spaces; and a tab inside the command that is kept. A tab inside a quoted key should stay part of the key. A byte 0x09 that trails a lead byte must not be taken for a blank, and "alias \t " must still be refused.